Whenever a band starts its draws anew, it has to compute the 55 × 55 products that carry the draw state forward. On x86-64 Linux this should run on the widest integer vector multiplies the machine has. Today that speed depends on the compiler turning a plain scalar loop into vectors and on function-cloning machinery, and neither is certain to deliver it. I want the band start to reliably use AVX-512 or AVX2 when the CPU has them and to fall back cleanly when it does not. The entries produced must stay bit-for-bit identical on every machine.

Today `EntriesAfter` is one scalar routine marked with `target_clones("avx512f", "avx2", "default")` on x86-64 Linux with a GNU compiler. It keeps 56 `uint32_t` sums. For each of the `kLongLag` terms it multiplies `jump.c[j]` into the run of `start.s` beginning at j, and it copies the first `kDrawsAheadStart` sums out as the entries. The comment already describes the work as 7 vectors of 8, but nothing in the code makes it so. Whether each clone really uses 8- or 16-lane multiplies is left to the auto-vectorizer, which sees 56 lanes read at an offset that shifts with j. Each clone also depends on ifunc resolution at load time. That is probably the weaker of the two, since it is one more piece of start-up machinery and not every toolchain or link mode handles it the same way.

I would rather state the vectors outright. With GNU `vector_size(32)` I can hold seven eight-lane unsigned accumulators. Each term loads its eight lanes with `memcpy`, because the offset j + 8v is not aligned, and multiplies them by the scalar `c`, which broadcasts. Unsigned arithmetic keeps the wrap-around exact, so the sums match the scalar loop bit for bit. Without GNU vectors I keep a plain double loop over the same 56 sums.

For dispatch I am dropping `target_clones` in favour of two thin wrappers, one with `target("avx512f")` and one with `target("avx2")`. Both call the shared body, which is marked `always_inline` so that it is compiled under each wrapper's ISA and is not shared as a single baseline copy. A plain selector checks `__builtin_cpu_supports` once into function-local statics, so the check runs on first use rather than at load, and then picks the widest tier. This fits the backend selection elsewhere, which is also moving from start-up to first use. Baseline x86-64 has no 32-bit vector multiply, so the default tier gets whatever the compiler makes of the vector extension there. It stays correct, just slower. Off x86-64 Linux the selector simply calls the body.

The bounds need care. The last load reads `start.s` from index 54 + 48 up to 8 entries further, which ends at index 109. `StartDraws` zeroes `s[2 * kDrawsAheadStart - 1]`, so the array reaches that far, and the 56th sum, which is never copied out, is the only one that touches that zero. The scratch buffer in `EntriesAfter` has to be `8 * kJumpVectors` entries so that the full vector store fits, and only `kDrawsAheadStart` of them go to `entries`. I am also moving the helpers into an anonymous namespace so the tier functions don't leak as symbols.

Callers should need no change, because `EntriesAfter` keeps its signature. I still need to check that nothing else refers to the removed `FORMIX_WIDEST_VECTORS` macro, and that the build flags do not already raise the baseline ISA in a way that makes the wrappers pointless or makes inlining between targets fail.

A test should compare `EntriesAfter` with a straightforward scalar reference over many random states and jumps, including values near the 32-bit extremes where products wrap. Ideally it should also call each tier directly on hardware that supports it, so that an AVX-512 or AVX2 miscompile cannot hide behind whichever tier the test machine picks. Draws generated after a jump should match those generated by stepping the draws one at a time.